Nothing in the test suite checks that the CONSEC counter is durable. A number must never be handed out twice, even if the power fails right after it is given, so the raised counter has to be on disk before the caller sees the number. No test pins that down. A counter that cannot be raised must give zeros and touch the disk not at all. Separately, the fork-based tests wait on their children with no bound, so a stuck child hangs the whole run instead of failing it.

CONSEC raises the value stored in consec.dbf and hands the number back, formatted to ten digits. The existing tests check the sequence of numbers and the stored value, not when the counter reaches stable storage. I want a test that proves the sync order, so I count syncs through a counter exposed by the dbf io layer. I don't try to observe a real power cut, which is impractical in a unit test. I open WData in another area and append a dirty record, so there is a second table that could also be flushed. Each CONSEC call should then raise the sync count by exactly one: consec.dbf is synced and WData is not. Two calls, expecting "0000000041" and "0000000042", followed by stored() at 43, cover the ordinary path.

The failure edge matters just as much. If I recreate consec.dbf empty in area 0, with only a CSNO field and no record, the counter cannot be raised. CONSEC should then return "0000000000" and sync nothing, so the claim "synced before given" never turns into "synced even when nothing was given". The counter in the io layer is probably still to be written or wired in, and that needs checking in the dbf sources.

While I'm in this file, the disk-full append test waits for its forked child with a bare waitpid, which blocks forever if the child hangs. I'll use the shared bounded wait helper with a description of what is awaited, so a hang becomes a named failure. The other station tests in the suite get the same treatment, so every cross-process wait in the suite is bounded.